Remove shelf subtracts each graph's minimum from every Y value in extended (long double) precision, so every point goes through the extended unit. On large graphs that is probably more costly than it needs to be. Each point should skip that work whenever the cheaper route gives the same answer, and the results must stay bit-for-bit identical to the current extended-precision subtraction.

Today `removeShelfGraphs` stores the minimum as a `long double` and computes each `y - yminG` in extended precision before casting back to double. That double rounding is intentional and I want to keep its exact results. When the two operands' exponents are close, though, the exact difference needs no more than 64 significant bits. The extended subtraction is then exact, and its one rounding to double equals a plain 64-bit `a - b`. So I'll add a helper, `subtractExtended`, next to `storeExtended` in the float-fault header. It reads the biased exponent fields with `memcpy` and takes the plain double path when both fields are nonzero and differ by at most 10. Otherwise it falls back to the long double computation. Zero and subnormal operands have a zero exponent field, so they always take the extended path, where correctness is simplest.

The test should compare the helper against the extended expression over many random pairs with exponents from -30 to 30. Every seventh pair should be nearly equal so that heavy cancellation gets exercised. It should also pin down a zero operand and two equal subnormals. A nearby call to `rewriteYWithUndo` in the dispo smoothing code also needs wrapping in a lambda, probably to keep overload resolution unambiguous. That still needs a look.